Rays that pass through a very steep sound-speed gradient still take the full nominal step wherever the turn-limited bound falls below a ten-thousandth of that step. At a 5 m nominal step and 1500 m/s, that covers gradients of about 10^6 s⁻¹ and steeper. One such step carries the slowness far from 1 / c. It can put the ray into water faster than its horizontal slowness allows, or above the surface. Steps should keep following the gradient down to the shortest step the tracer allows anywhere. Only gradients too steep even for that should be taken in one step.

Today turn_limited_step caps the step at kMaxSlownessTurn / sqrt(rate2), a tenth of c / |grad c|. It returns h when the step is already short enough, when the rate is NaN, or when the cap is below h * kMinTurnStepFraction (1e-4). That last escape is the problem. In a 5 m step at 1500 m/s, a gradient of 1e6 gives a cap of about 1.5e-4 m. That is under 5e-4, so the ray takes the whole 5 m. Across a jump that sharp, the whole step leaves the slowness nowhere near 1 / c, and the ray ends up somewhere physically impossible: above the surface, or in water its horizontal slowness forbids. The floor was chosen to avoid crawling, but a wrong ray is worse than a slow one.

I'll drop kMinTurnStepFraction and compare the cap against h * kMinStepFraction (1e-6) instead. That is the fraction already used as the floor for every step, so the turn bound simply follows the gradient as far as any step may go. A second, lower constant would just be one more arbitrary cut. The cost is that a ray crawling through such a gradient, or along a sub-millimetre duct, may now exhaust max_steps. The comments should say this plainly. Below the new floor (speed changes across less than a micrometre), h is still returned and the states that overflow single precision flag it.

Infinite rates still give h, because the cap becomes zero and falls under the floor. NaN still short-circuits at the first test. The header comment needs the floor corrected to h / 10^6. I should also check that nothing else refers to kMinTurnStepFraction. The test should pin down the regime that moves: at 1e6 it now returns about 1.5e-4, and at 2e7 about 7.5e-6, just above the 5e-6 floor. At 1e8, whose cap of 1.5e-6 is below the floor, it still returns h, as it does for infinite and NaN rates.